Several places each have their own copy of the code that turns a double into its shortest exact text: method parameter values, result CSV scores, stored method figures and table cells in the dialog. The copies should give way to one shared conversion, so that all these places format numbers the same way and a fix to the formatting only needs to be made once.

In this file, methodValueText has a private helper, shortestNumber, in an anonymous namespace. It calls std::to_chars on a 32-byte buffer to produce the shortest text that reads back as the same double, such as "13", "0.97" or "1e-07". It uses this for each cell of a table parameter and for a plain number; a NaN number returns "null". The result CSV writer has a byte-for-byte copy called shortestText, and storage's figuresText repeats the same to_chars call inline. The project layer also has methodNumberText, a fixed-format variant with a 400-byte buffer. The evaluation numbers header, which already offers readNumber, is the natural place for one shared pair: shortestText for round-trip text and shortestDecimalText for the fixed, non-exponent form the UI needs.

Here I drop the local helper and the charconv include, include the numbers header, and call shortestText in both places. The "null" path for NaN stays in this function. Other callers switch too: result_csv, storage, exactMethodNumber and MethodTableDialog::addRow. I should check that nothing else still uses methodNumberText before I remove it from its header. A test should pin down that values like 13, 0.97 and 1e-07 keep their current text and that table text keeps its nested brackets and commas.